The program that takes pictures of the main window opens it by hand: a temporary folder with no Form.dat so the window gets its default size, then show it and wait until it is active. Other small programs that need the same active window would have to copy this. I want one shared way to get it, with the same default size and the same failure exit.

Right now `main` sets up the window in four steps. It keeps a `QTemporaryDir` alive, builds `Форма1` on that folder's `Form.dat` path, which does not exist, so the window starts at its default size, and calls `show()`. It then waits with `QTest::qWaitForWindowActive`. If that wait fails, it prints "the window was not activated" and returns 2. Probably another tool, for example one that checks what the boxes let Ctrl+Z undo now that the program's own writes are meant to leave no history, needs the same active window. So I am moving this setup into a shared helper in "active_main_window.h". The helper owns both the folder and the window, which keeps the folder alive for as long as the window.

The caller keeps a `Форма1&` named `window` that points at the helper's member, so nothing further down has to change. A bool `Show()` keeps the exit code 2. I still need to check that the helper prints the same message to stderr before it fails. After the move this file no longer uses `QTemporaryDir` directly, so its include goes. A run should confirm that the pictures still come out at the default size and that a window that never becomes active still ends the program with 2.